The end-to-end test of the tank program under Wine misses some real-desktop behaviour. The server's keys do not repeat as they do on a normal desktop, so a key held in another window never repeats into the program when the keyboard comes back. The focus check drives the tank forward, which does not show a stuck key for long. The menu is only tried by press, drag and release, not by an ordinary click. Wine is restarted to hide the Escape that is still held after the first run, so nobody checks that the next program ignores it.

Right now the test connects to the X server and starts the program under Wine. The focus check holds W to make the tank drive, moves focus to another window, lets go or presses there, and checks that the tank stays standing. The menu check presses the right button at 200,200, moves onto the Exit entry and releases the button there. Between the two sessions it calls restartWine, with a comment saying Wine keeps Escape held on its desktop after a program ended on it. So the Escape case is avoided instead of tested.

The main gap is key repeat. On a desktop whose keyboard repeats, a key held in another window keeps producing presses, and those go to our window once the keyboard returns. The server the test uses probably does not repeat by default, or repeats too slowly to matter within a check. I want the server to repeat fast, with a short delay and a short interval. Then "A pressed in another window and held on does not turn the tank" is a real test against repeated presses, not just the single press the server sent elsewhere. I set this up with a small helper that opens its own Xlib display, turns auto-repeat on and sets the rate through XkbSetAutoRepeatRate. I fold its result into the first "X server answers" check, because nothing later means much if the rate could not be set. This needs XKBlib.h and Xlib.h in this file.

I switch the focus check from W to A. Under A the tank turns on the spot, so a key that sticks keeps it visibly turning for as long as staysStanding watches. Driving forward could carry the tank away from where it is being looked for. The three checks stay the same in shape, with names and messages reworded to say "turn" instead of "drive".

For the menu, I open it the way a user usually does: a right click with the button pressed and released, then a left click on Exit. The press-drag-release path does not prove that a plain click works, and it also needed the odd else branch that released the button when no menu appeared. That branch goes away, because the button is already up. I move the spot where the menu opens to sky left of the torus, MENU_AT_X and MENU_AT_Y, so the click does not land on the scene objects the other checks rely on. I keep the two pointer motions onto the entry so the toolkit sees movement over it, and I keep the short pause before clicking.

The Escape leftover becomes a check of its own. The second session starts without restarting Wine. After STILL_SPAN_MS the program must still be running: Wine's desktop still counts Escape as held, and the program must not take that for a press of its own. Only then does the menu check run. I move restartWine to the end, still tallied, so the next run finds Wine as a fresh start would.

A test should therefore pin down that held keys from elsewhere, even repeating fast, never turn the tank. A fresh A still turns it afterwards. A program started while Escape is counted as held keeps running. A right click followed by a left click on Exit ends the program with status 0.